Case-insensitive comparison follows different rules in different places. The entry list's history sort folds ASCII, Greek, Cyrillic, Roman numerals and full-width Latin. The logger's matching folds only ASCII and full-width letters. Every place that ignores letter case should apply one rule, so results agree wherever case is ignored.

This file has its own `foldCase` in an anonymous namespace. It lowers ASCII A–Z, Greek 0x0391–0x03A9, Cyrillic 0x0410–0x042F, Ё to ё, Roman numerals Ⅰ..Ⅿ by 0x10, and full-width Ａ..Ｚ. `lessIgnoringCase` sorts with it. The logger keeps a separate, narrower fold that upper-cases, so a Greek or Cyrillic name can match in one place and not in the other. I could make the logger's copy the same as this one, but two copies would drift apart again. Instead I move this exact table into the shared text module as `text::foldCase`, delete the local copy, and call the shared one here and in the logger. The rule is unchanged for this file, so the sort order stays the same. The logger moves from folding to upper case to folding to lower case; for equality that makes no difference within full-width Latin.

A test should check each cased range both ways: upper case folds to lower, and lower case stays. It should also show that punctuation next to the ranges (@, [, _), digits, kana, kanji and the ideographic space do not change.